Every screen that picks a deck repeats the same glue around the deck selector. Each one checks that the screen is still alive, copies the decks and the chosen uuid into its own fields, updates the dropdown and refreshes its controls. Each screen also keeps its own hand-rolled load counters. The wanted outcome is one shared way to choose the deck and one shared newest-load guard, so that the screens stop diverging.

Today the add-phrase header keeps a DeckSelector and a bare std::uint64_t m_loadGeneration. selectDeck builds a ScreenLifetime and a CurrentUuid lambda, awaits select, rechecks that the screen is alive, and then writes m_decks, m_selectedDeckUuid and the dropdown itself. updateDeckControls asks the selector for a failure only when m_decks holds no value. loadPhrases bumps the counter and compares it after each wait. The stats and repeat screens have the same shape, and the repeat screen already has a private Newest alias over StillOn<int> plus startNewest.

I am replacing the selector member with a DeckChoice. The screen hands it the decks, the selected uuid, the dropdown and an update callback, so the choice writes the screen's state itself. This means it has to be built after buildWidgets, because it needs m_deckDropdown. updateDeckControls can then take DeckChoice::failure() directly. The counter becomes a Newest m_fullLoads, and each full load takes a ticket. I am moving Newest into a shared place, probably screen_action.h, rather than copying the repeat screen's alias. Tests should pin down that a late answer or failure from an older load never applies, and that a next page is dropped once a newer full load has started.